Disc lookups show mangled text. Servers that only speak protocol level 5 or lower send Latin-1, and even level-6 servers sometimes send bytes that are not valid UTF-8. Today every server text is read as UTF-8, so accented titles come out as replacement characters instead of the letters the server meant. Titles should be decoded correctly for the protocol level in use. Separately, we want to drive the whole server conversation over a socket we hand in ourselves, so it can be fuzzed without a real network.

Right now CleanText takes only the bytes and a maximum length, and it always treats them as UTF-8, replacing invalid sequences. The record format is Latin-1 up to protocol level 5 and UTF-8 from level 6. The session ignores this, so a Latin-1 title from an older server loses its accents. I will add a Charset choice, Latin1 or Utf8, and pass it to CleanText. At Utf8, a text that is not valid UTF-8 falls back to Latin-1 rather than turning into replacement characters. The parameter defaults to Utf8 so callers I do not touch still compile. The session's Text helper, Match::Name and Reply::Line take the charset, and Unexpected stops being static so it can read the session's m_charset. A test should show that the hostile record's bad byte now reads as "ÿ" rather than U+FFFD. The test server also needs a way to set which protocol levels it accepts.

For fuzzing, I want the conversation reachable from outside the file. I will declare Converse in the header. It takes a LineConnection, opens it to the request's server unless it is already open, and closes it at the end. LineConnection gets an Adopt for a socket-pair end and sets it non-blocking. Converse needs the disc, so DiscIdentity moves from the source into the header unchanged. A forward declaration of LineConnection is enough there.

While in the record parser, I also want to reject TTITLE99 and above. The parser checks only that the number has one or two digits, so a 100th track slips through. The test should accept TTITLE98 on a 99-track disc and refuse TTITLE99, TTITLE150, TTITLE with no number, TTITLE1x and TTITLE-1.